When the window is connected but no model is chosen, the operator has no way to ask the module what it is. The window needs to send the same identification query the module finder already uses, and only when the operator asks for it.

Today `ModuleFinder` keeps the identification text in its own file-local constant, `kIdentificationText`. That constant is the hex of "ScanDevice". `identificationRequest()` appends the CRC16 to it and turns the hex into bytes. The serial/TCP thread now needs to send the same query for an "Identify module" action, with the CRC on the serial line or behind the Modbus TCP header on the network. Two copies of the hex string would drift apart. So I am moving the text into `ModbusRequest`, next to the other request builders, and both places will call it.

I build it as `QByteArrayLiteral("ScanDevice").toHex()` so the meaning is readable in the code. `toHex` yields lowercase hex, which matches the old literal, so the finder's bytes stay the same. I'll check that `ModuleFinder` already includes the `ModbusRequest` header. The constant's comment should also warn that this is not a Modbus frame and may upset other devices on a shared bus. A test should pin the finder's request bytes to their previous value. It should also check that the window sends the query only when the operator asks for it.